Archive Reader reads an archive's pages from disk as they are needed. If the file is changed while it is open (another archive of the same length copied over it, cut short, or partly overwritten), printing and every export still go ahead and quietly write out whatever the file now holds. The result is a report that is not the one opened, and it can replace a good earlier file of the same name. Printing and exports should stop with a message instead. They should leave no file of their own behind, and any earlier file of that name should be left as it was.

Every writer here takes pages from a `PageSource` one at a time through `pages.page(p)` and writes them straight out. That covers `writePdf`, `writeImages`, `writeMarkup`, `writeRichText`, `writeSpreadsheet`, `writeSvg` and `printDocument`. The source can now tell when the pages it reads are no longer those it began with, because the reader keeps a CRC of each page's bytes. `failure()` is empty while all is well and otherwise holds a reason. None of the writers ask it, so a changed archive is written out like any other. I want each writer to ask after it reads a page and before that page's content is committed anywhere. The check has to come after the read, because the read is what finds the change.

For the exports I am adding one small helper, `pagesChanged`. It turns the source's reason into the usual `failure(path, why)` message, and each loop checks it. The file-per-page writers, `writeImages` and `writeSvg`, already keep a `written` list and call `removeAll` when a later page fails, so they do the same on a stop. `writeMarkup` and `writeRichText` write through a `QSaveFile`, or build the body before committing it, so returning early means nothing is committed. The earlier file is then left alone, though I should confirm that for the rich-text path's final write. `writeSpreadsheet` builds the whole document first, so one check after `spreadsheetDocument` and before `writeWhole` is enough. In `writePdf` the check sits inside the page loop, before the page is drawn.

Printing is the harder case. When the output format is PDF, `QPrinter` opens and writes the named file itself. Stopping part way would leave a truncated PDF where a good one used to be, and `QSaveFile` cannot help because the printer owns the file. So I print to a file beside the target and rename it over the target only when every page has been printed. The sibling name is the target plus a random hex suffix. I create it with `NewOnly` so it is a fresh file with default permissions and cannot clash with an existing one, and I retry on a clash. If creation fails for any other reason I report it. On success I copy the target's permissions, if the target exists, and use `std::rename`, because `QFile::rename` will not replace an existing file. A small RAII struct removes the sibling and puts back the printer's original output name on every exit path, including the early `!painter.isActive()` return.

When a page fails mid-print I call `printer.abort()` and end the painter. For a real printer the message is "The printing was stopped: …", and for a file it is the usual failure message naming the target. The early returns for no pages or an empty range happen before any sibling is created, so they leave nothing behind.

This means `printDocument` has to return a `QString` rather than `void`, and its header comment should say so. The `Document` overload just passes the result through. `printWithSetup` now shows the error through `Dialogs::error` and returns false, which the header should also mention. I still need to check the other callers, such as the preview drawing through `printDocument`, so they handle or deliberately ignore the result.

The test should build two archives of equal length with different words, open one, and then change the file on disk: copy the other over it in place, truncate it, or zero part of it. It should then pin down that printing to PDF, every export format and saving all stop with a message. No output file or leftover sibling should remain, and a pre-existing file with the target name should be byte-for-byte unchanged. Deleting or renaming over the archive should still let every command succeed with the original pages.